The window tests repeat the same small pieces of setup in several places. Writing a case file into the scratch folder appears as a hand-rolled open/write/close block in the harness's openText, in a private helper of the desktop tests, in the save-overwrite test, in the editing tests, and in the scaled-window test. Capturing "what the window shows" (grid cells plus option buttons) is written twice in slightly different forms. These copies drift apart, and each new test is tempted to add another. I want the test harness to offer these once, so the window tests share one way to write a case file and one way to capture the shown state.

Today the harness's openText writes the file itself, calls qFatal on a short write, and queues the path for the fake Open dialog. The desktop tests carry their own writeCase, which defaults to kPassingCase. The overwrite and editing tests use QVERIFY on f.write(...) > 0. The scaled-window test opens a QFile with its own qFatal message. I will add a free writeFile(path, bytes) in the harness header that stops the test with qFatal when the open fails or fewer bytes are written, and returns the path. Then a writeCase(name, bytes = kPassingCase) member resolves the name against the scratch folder, and openText uses it. Making writeFile a free function lets the scaled-window test, which has its own dir and platform and no WindowHarness, include the harness header and share it. The cost is that the tests which used QVERIFY now abort on failure instead of failing one row. That seems fine for scratch-folder writes.

The two shownState copies differ in two ways. The save-test copy trims cells and prepends lblSetup but leaves the option buttons unsorted. The editing copy keeps cells as they are and sorts the options, because showing a page reorders the children. I will make one member shownState(bool trimmed = false) that always sorts the options. Sorting does no harm to the save tests' comparisons and makes them sturdier. The save-test helper then becomes lblSetup plus shownState(true).

The existing tests pin this down themselves. Undo/redo must compare the same before and after states. The overwrite rows must still see the old content replaced or kept. The dropped-file, recent-file, and unreadable-file tests must pass with the shared writeCase. The scaled window must still open its case.